The song benchmark prints an extra "times real time" rate column beside each run. The column is hard to read and adds clutter. I want the benchmark output reduced to the timing and the digest label, while readers can still work out the real-time factor from the source.

Right now render_song works out seconds_of_audio from show::kSongFrames divided by show::kSampleRate. It multiplies that by state.iterations() and reports it as a kIsRate counter named x_realtime. As a rate, the figure probably gets divided by the library's chosen time base and printed with a per-second suffix. That makes a unitless speed-up look like a throughput. It also adds a column to every comparison between the fast engine and the interpreter, which is noise when the real point is matching digests.

I'd rather drop the counter and state the constant in the header comment: the song is 4,831,344 frames, or 109.55 s of audio, so times real time is 109.55 s over the time shown. That figure is probably kSongFrames over a 44.1 kHz rate, and I need to check it against show::kSampleRate. While I'm in that comment I'll call it simply "the interpreter". The digest label has to stay exactly as it is, because it is what proves a faster build gives the same bits. A check should confirm that the label text and format don't change.